In flashlink's entry point, the trace file, the P2 monitor, the batch download and the main window each reach the unit on their own. There is no single connection that they all go through. As a result, the trace cannot be sure to hold every frame, and the monitor may not see what the window or a batch run sends. Every part of the program should go through one shared connection to the unit. That connection should exist before anything sends or watches, and it should outlive all of them. stemdesk should follow the same pattern.

Right now, run() creates a tracefile first, with no arguments. The comment says it comes "before the link and gone after it" so that it holds every frame. The link it refers to is never named here, so it is probably owned further down, by runbatch or by the main window. After the trace come p2view, built from only its variant, and mainwindow, built from the monitor and the device. Then screenshots runs with main, monitor and the value of the screenshots option. I want one connection object, a unitlink, declared before the tracefile. That way it is destroyed last, after the trace, the monitor and the window, and the ordering the comment cares about holds in both directions. The tracefile and p2view only observe traffic, so they take link.wire(). runbatch, mainwindow and screenshots act on the unit, so they take the link itself. I am choosing to pass the link explicitly rather than keeping a hidden global, because C++ destruction order within this function then guarantees the lifetimes.

The stemdesk main needs the same rewiring, and it gets the same updated comment. The signatures of tracefile, p2view, runbatch, mainwindow and both screenshots functions all change to match. Every place that currently opens its own connection has to be removed. A test should check three things. First, a traced batch run records frames from the link. Second, the monitor sees frames that the window sends. Third, nothing touches the link after the trace closes.